The undo tests are harder to read and weaker than they should be. Each test compares the picture through a tuple-based snapshot, then through a separate description that drops the piece kind, the height, the text style and most float precision. So an undo that brings back the wrong kind or height of a piece can still pass. Building text descriptions by hand, bracketing changes, and picking a piece before holding a button are all repeated, and the formatter splits the one-liners awkwardly. The tests should compare everything a user sees, exactly, and each case should read as one short line.

Today Look() builds a View: the photo size plus a vector of eleven-field tuples, one per visible piece, with a defaulted operator==. Yet every comparison goes through Describe(), which turns the View into a string for readable gtest failures. Describe prints the file name, position, width, angle, flips and text. It leaves out the kind, the height and the text style, and std::to_string gives floats only six decimals. So the checks rest on less than Look gathers. An undo that restores the wrong height, or a text with the wrong style, would not be caught. The defaulted == is never what decides a result.

The fix is to have Look() return the string itself and drop View and Describe. I write it with an ostringstream at precision 9, enough to round-trip a float, and include every field: kind, name, x,y, width x height, angle, both flips, style and text. Comparing the strings then means comparing the whole picture, and a failure prints something a person can read. I keep the filter the same: only image objects that are not marked removed and are not the photo itself. I fold it into one condition so the loop stays short. I considered keeping the tuple and making it printable, but a string is simpler. The tuple's only advantage was the structural ==, and the tests never relied on it.

The helpers are the other half. Add() packs a 208-byte description by hand: the style in the first four bytes, the words after. The "another style" case repeats that, and the layout tests do the same in their Piece(). A shared Words(text, style) in the test support replaces all three, so Add loses its unused style parameter. One caution: Add passes Words(words).data() inside the call expression. The temporary has to live until IMGOBJ_AddObj returns, and it does, because it lasts to the end of the full expression. I also add Change(kind, action), which brackets an action with PICTURE_ChangeBegin and PICTURE_ChangeEnd of the same kind. "mirror", "new words", "another style" and Add itself use it. The ASSERT_NE inside the "another style" lambda now returns from that inner lambda only, so ChangeEnd still runs on failure. That is harmless.

Hold currently takes the control, the action, then a defaulted frame count. That ordering is why clang-format breaks "Pick(x), Hold(...)" across lines. I reorder it to Hold(obj, control, frames, action), which picks obj first when it is not null. Every caller now spells out the frame count, and the action goes last, so the lambda closes the call. Callers that hold on the current selection pass nullptr: the empty narrower press and the bounded-history loop.

Other things follow. The test that counted pieces with Look().pieces.size() now counts '[' in the string. That is fine, since each piece writes exactly one opening bracket. It needs std::count, so I should check that <algorithm> is reachable. The unused <array> and <tuple> includes go, and <sstream> comes in; <cstring> stays for strcpy. The "new words" case sets a shorter word. Any word that differs from the original works, since the case only needs a visible change.

For the tests themselves, nothing new needs pinning beyond what the stronger Look now gives. Every undo and redo round must reproduce the exact before and after strings, including kind, height and style. "The change changed nothing" still has to fail loudly when before equals after. I'll make sure every case in the table still produces a different string after its change under the fuller description.